The fast fixed-point formatter that prints a double with six decimals is on a hot path and does more work than it should. It spends divisions splitting the six fractional digits, and it inlines a bulky digit loop even though most whole parts are below a thousand. The exact rounding logic also sits buried in the middle of the routine, which makes it hard to read and test. Output should stay byte-for-byte identical, including printf-style round-half-to-even and the sign. The goal is a leaner, faster path whose rounding and digit-writing pieces are easier to check on their own.

Right now `WriteFixedFast` does everything inline. It pulls the IEEE bits of `value`, rebuilds the mantissa and exponent, multiplies by 1e6 in a 128-bit integer, shifts right by the negated exponent, and rounds the shifted-out bits to even on a tie. After that it writes a '-' when bit 63 is set, writes the whole part through `WriteWhole`, and writes the six decimals as three pairs from `decimals / 10000`, `decimals / 100 % 100` and `decimals % 100`. `WriteWhole` checks for values below 1000 and then runs the two-digits-at-a-time loop in the same function body, and it is instantiated for both `uint32_t` and `uint64_t`.

There are two costs here. The decimal split is a chain of divisions and remainders by constants. Even when the compiler turns those into multiply-and-shift, each one starts again from the original number. The other cost is that `WriteWhole` carries the whole loop, so wherever it is inlined, both instantiations drag that loop into the caller. The usual case is a short whole part.

For the decimals I want a single fixed-point pass instead. I multiply the number below a million by ceil(2^40 / 10000), which is 2^40/10000 + 1 using integer division. The top bits then hold the leading pair, and the low 40 bits hold the remainder as a binary fraction. Each further pair is just that fraction masked and multiplied by 100. The sizes work: the product is under 2^47 and the fraction times 100 is also under 2^47, so everything fits in 64 bits. The point to be careful about is whether the rounded-up reciprocal stays exact for every input up to 999999. The error grows with each multiplication by 100, so I should verify this exhaustively rather than trust the comment.

For `WriteWhole` I split it into a small inline wrapper and an out-of-line long path. The wrapper keeps the below-thousand check and calls `WriteBelowThousand` directly. The loop moves to `WriteLongWhole`, marked `noinline`, so callers only carry the compare and the short case. I could mark the whole template noinline instead, but then the common short numbers would pay a call too.

The rounding code moves into its own function that takes the magnitude and returns the rounded millionths. That makes the tie-to-even and subnormal handling testable in isolation. I pass it the magnitude that `WriteFixedFast` already computes, which needs a quick look to confirm it is the absolute value. The function never reads the sign bit anyway, because it masks the exponent field and the mantissa separately. Once the bits are no longer in scope, the sign test uses `std::signbit(value)` instead of `bits >> 63`. Both read the same bit, so negative values and negative zero behave as before, although how negative zero reaches this point depends on the earlier early-return, which I should check. Exponents at or below -128 still return zero. Subnormals still use exponent -1074 without the hidden bit.

Tests should pin several things. First, `WriteSixDigits` must match the division-based split for all one million inputs. Second, the output must round to even on exact ties, for example values whose millionths land on .5 exactly. Third, subnormals and tiny values must print as zero. Fourth, whole parts must be right on both sides of 1000 and of `UINT32_MAX`, and values just under `kFixedFastLimit` must be handled. Finally, negative values, including negative zero, must match the previous output byte for byte.